Two different picture-side limits share one name: one for pictures the module draws and a larger one, in the reading namespace, for pictures read for codes. Comments, error messages and checks that name the limit can be read as either. Each limit should have its own clear name, with values unchanged.

Today pixmond::kMaxPictureSide is 16384 and bounds the BMP pictures the module draws. pixmond::reading::kMaxPictureSide is 1 << 15 and bounds pictures read for codes. Inside the reading namespace the unqualified name quietly picks the inner constant. So the Doubled precondition, "2 × width and 2 × height within kMaxPictureSide", is ambiguous to anyone reading the header. Qualifying each use would leave the trap open, because a new unqualified use still binds without warning. Renaming both constants, to a drawn limit and a read limit, forces every use to say which one it means. In this header Doubled works on a picture being read, so its bound is the read limit.

Every other use has to move with the rename. That covers the PictureTooLarge message, CheckPictureSize's side check, the CLI's "a side, are read" text, the fuzz target's check, the GreyPicture comments and the BMP header preconditions. The refusal test should still reject a side of the read limit plus one, and messages should keep showing the same number as before.